Ticking the zoom grid's pick check box only opens a map window if none is open. The map does not come forward ready to have a box dragged on it. Unticking it, or starting a new or opened scenario, leaves a pick still pending. Ticking should put the map straight into box-drawing mode, with clear status text. Unticking, picking a box, or File New/Open should end the pick cleanly.

Today ZoomGridPaneMapControl flips kPickBox and calls OpenVisualisationArea when windowCount is 0, and that is all it does. The user still has to find the map and enter zoom-box mode by hand. Nothing in the header describes how a pick is given up. I want ticking to call a map-side start that puts every open map window into zoom-box mode with the zoom grid's status text and brings it to the front. Unticking should call the matching end. OnVisAreaZoomBox should end the pick in the other windows once one box is taken. I could reuse GE_StartZoomBox per window, but the Zoom menu box must keep its own status and must not be cancelled by the pick's end, so the map state needs to record the pick's status text.

There is one more edge case. SwitchPage to PAGE_NONE_NEW or PAGE_NONE_OPEN forgets the zoom grid pane, but a pending pick would survive it. So I declare GiveUpZoomBoxPick here: it clears the check box if the sub-pane still exists and ends the pick. A test should tick and drag, and check that the box lands in the grid and every window leaves zoom-box mode. It should also check that unticking or File New restores normal status, and that a Zoom menu box in progress is not disturbed.